The tally messages sent to screens say which tally a display carries, but not whether that display is an ISO feed. For a single display and for a source aggregated across several displays, the message should also report ISO status, so clients can mark recorded feeds. Separately, the health JSON always includes "lineup", even when it is empty. It should appear only while a lineup is active.

Today `tallyMessage` builds two shapes of JSON. For a display target it writes "tally", "text" and "tallyWhy" from the `display_state`. For a source target it walks `showing_`, counts the displays the source is on and keeps the strongest by `tallyRank`. Neither shape carries `display_state::iso`, so a client can't tell an ISO output apart. For a single display I add "iso" as true only when the display exists and its `iso` is set, and otherwise false, which matches how "tally" falls back to an empty string. For a source I can't just copy `strongest->iso`. Strongest is picked by tally rank, and ISO is a different axis: a source shown on one program display and one ISO display should still count as ISO. So I OR the flag across every display in the loop. With no entry in `showing_`, it stays false.

In `healthJson`, "lineup" goes out of the initializer list and is set only when `lineup_` is non-empty. While a lineup is on, the screens show no router state, so the key itself tells the reader that mode is active. Any consumer that expects the key to always be there probably needs a look. Tests should cover three things: "iso" for a missing display, an ISO display and a non-ISO display; a source on mixed displays that reports iso true while its tally comes from a non-ISO display; and health output with and without a lineup.